The text view's accessibility reporting needs two fixes. Any edit, and any open or whole-document replace, currently sends the entire inserted text, plus a same-length run of spaces for the removed text, over the accessibility bus. Opening a large file or pasting a book therefore pushes megabytes to the screen reader, which only reads about a line of it. Second, while a selection exists or is being extended, caret movement is not announced as a caret move, so screen readers that follow the caret lose track. Both should behave as Qt's own text controls do.

Right now `ReportChange` builds `old` as a string of spaces as long as `removed`. `TextChanged` passes it `Text(at, at + inserted)`, and `TextReplaced` passes it `Text(0, store_.Size())`, which is the whole document. Nothing caps any of these, so a large open or paste builds and sends huge strings whenever `QAccessible::isActive()`. A screen reader speaks only the start of a change. I'll add a single limit, `kToldCharacters` at 4096, and use it in all three places. The spaces for removed text are capped inside `ReportChange`, and the inserted text is capped where it is fetched, so the long string is never built in the first place. Positions stay exact; only the length of what is told shrinks. That is acceptable because an assistive tool that wants the real content can query it through the text interface. For `TextReplaced` I'll pass `Text(0, kToldCharacters)`, so I still need to check that `Text` clamps an end past the store's size when the document is shorter than the limit.

The caret problem is in `CaretChanged`. It currently sends either a `QAccessibleTextSelectionEvent`, when there is or was a selection, or a `QAccessibleTextCursorEvent`, never both. So extending a selection with shift-arrows produces only selection events, and tools that listen for caret moves hear nothing. Qt's own controls send both. I'll send the cursor event whenever `oldCaret != caret_`, and then, separately, the selection event when `HasSelection()` or `oldCaret != oldAnchor`.

This changes one edge case. If `CaretChanged` runs with the caret unmoved and no selection before or after, the old code still sent a cursor event, while the new code sends nothing. That seems right to me, since nothing changed. When only the anchor moves, or a selection is cleared with the caret staying put, only the selection event goes out.

Tests should cover three things. A large insertion or replacement should report at most the limit of text. A collapse with removed text longer than the limit should report a capped old string. Extending a selection should deliver both a cursor event and a selection event. The line-boundary tests being updated alongside are about reading text and do not depend on this event work.